The wing painters for the small and big butterflies and moths each build their wing style by creating an empty Wing and then setting a dozen fields one statement at a time. This is long, repetitive, and makes it hard to compare one creature's wing style with another's or see which settings were left at their defaults. I want each wing style written as one initialisation that reads like a table of settings. The painted sprites must come out exactly as they do now, and the build must stay free of new compiler warnings.

SmallButterfly, SmallMoth, BigButterfly and BigMoth each default-construct a Wing and then assign root, inset, margin, margin spot settings and sometimes vein settings, ink and inkWidth, one line per field. Inside the per-side loop, outline and field are then reassigned for the hind wing and the fore wing. The setup is fixed per creature, so spreading it over many assignments is noise. It also hides which fields keep their defaults. SmallMoth, for example, never sets insetPull or vein.

Wing is a plain struct with default member initialisers and probably no constructors, so it is still an aggregate. That means C++20 designated initialisers can express each style in one declaration, naming only the fields that differ from their defaults. The other choices the code suggests are a constructor with many parameters, or preset factory functions. A constructor would stop Wing being an aggregate and would make calls positional and easy to misorder among several float arguments. Factories would just move the same assignments somewhere else. Designated initialisers keep the field names at the call site, which is the point. The variable stays non-const, because the loop still writes outline and field on each pass.

The main trap is ordering. Designators have to appear in declaration order. The struct declares outline, root, inset, insetPull, margin, field, vein, veinWidth, veinEvery, and the margin spot and ink fields come after that. SmallMoth and BigButterfly suggest marginSpot, marginSpotR and marginSpotEvery come before ink and inkWidth, but I still need to confirm that against the rest of the struct. BigMoth currently sets the margin spot fields before the vein fields, so its initialiser must put vein, veinWidth and veinEvery ahead of marginSpot. The other three already follow declaration order. Any field I leave out keeps its default member initialiser, which is the same value the old code relied on by not assigning it.

The struct itself needs a small change too. outline (a vector) and field (a colour function) have no default member initialisers. When a designated initialiser omits them, compilers that warn about missing field initialisers will probably flag every one of these declarations, even though value-initialising them gives empty objects anyway. Giving both an explicit empty brace initialiser keeps their meaning unchanged and should silence that warning. I should check for other Wing members without initialisers further down the struct, because the same reasoning applies to them. I should also grep for any other place that builds a Wing, so the style is consistent and nothing relies on Wing being non-aggregate.

Values must carry over exactly: 0.8f against 0.84f, the Rgb triples, the every-n counts, and insetPull present only in the two butterflies. It is easy to drop or swap one while retyping, so I will compare each initialiser against the assignments it replaces field by field. ink in SmallMoth, BigButterfly and BigMoth, and black in BigButterfly, are local variables declared earlier in each function and stay in scope.

The right test is that the generated textures do not change. Rendering the four sprites for a range of frame values f before and after should give pixel-identical output, and that pins down both ordering mistakes and value slips. Compiling with the project's warning flags and seeing no new warnings covers the struct side.